Removing a batch of duplicates is slow when many files sit in the same folders. Today each file, and each copy checked to stay, reopens its parent folder from the root, component by component without following links. Batch removal should reuse recently walked folders without weakening the no-links guarantee.

Right now ExecuteRemoval calls OpenParentNoFollow for every step, and CopyThatStays calls it again for every candidate keeper. So a folder with hundreds of duplicates gets walked hundreds of times, twice per file. I want a small cache of open folder descriptors keyed by path, kept in most-recently-used order. On a hit it rotates the entry to the back. On a miss it opens the folder through OpenFolderNoFollow and evicts the least recently used entry once Kept (8) is reached. A descriptor stays bound to the folder that was walked, so reusing it cannot let in a link put at that path later. The cache doesn't need to be unbounded, because removals usually cluster by folder, and a small bound keeps the number of open descriptors modest.

The cache hands out raw ints that it still owns. They stay valid only until a few more folders are opened, and CopyThatStays can open several between the removal's openat and its fstatat on the same folder. With eight kept, that window probably holds, but it deserves a look. OpenParent has to repeat the IsFullFilePath check and the root case ("/"). Both call sites change to take the cache. Tests should cover hit reuse, eviction order at the limit, and the rejection of a non-full path.